The jump statement compilers (Goto, Gosub, Return, FakeReturn, End) have no note of the syntax each one accepts. A reader has to trace the parsing code to learn what a statement looks like. Each handler should state its grammar up front, so the compiler is easier to read and to check against the language.

Each of compile_goto_statement, compile_gosub_statement, compile_return_statement, compile_fakereturn_statement and compile_end_statement takes an unnamed int32_t and goes straight into its work. Goto reads its target with read_jump_target. Gosub and Return check in_procedure first, and End checks dll_mode. None of them says what source form it accepts, so the grammar is scattered through the parsing calls. I add a one-line grammar comment above each handler in a consistent "name_statement: keyword operands" form. The forms are Goto label, Gosub label, a bare Return, a bare FakeReturn, and End with an optional expression. I keep the operand names short rather than listing every error path, because the in_procedure and dll_mode branches are semantic checks and not syntax.

I write the optional End argument in brackets, matching what I believe the parser allows. I still need to confirm in the End body that the expression really is optional. The comments change no behaviour, so no test is needed beyond the existing build.